The presets menu, like several other menus, exposes test-only accessors for its internal widgets: the name field, save button, footer, empty notice and preset rows. That widens the public interface just so tests can poke inside. Tests should instead find these children the way Qt tests normally do, by object name. The menu's public API should shrink to what real callers need.

Right now PresetsMenu offers public getters such as nameField(), saveButton(), footer(), emptyText() and presetRows(). presetRows() is defined out of line and returns m_rows->rows.rows(). Production code has no use for them; they exist so tests can reach inside. I'm dropping them and letting the tests look the widgets up by object name instead. m_save already has "presetSave" and the empty box has "presetsEmpty". The footer probably already has "presetsFooter", since the tests look it up by that name, but I still need to check. I need to name the remaining pieces: the empty-notice LWText, the PresetNameField, and each row button built in makePresetRow. Every row gets the same name, "presetRow", so a test can collect them all.

The main catch is order. findChildren gives no guarantee that rows come back in list order, and the star test checks rows[0] against "default". So the test-side helper has to return the rows in layout order. It should also still return nothing when the list is empty, so the empty-notice test passes. The same treatment goes to AppMixerMenu, DevicePicker and the settings priority row: name their children and delete their accessors. After that, every test that used the old getters needs to switch to the lookup helpers. The tests should show that the lookups find the same widgets as before and that row order is kept.